Hand-written constructors, methods and static methods already describe their parameters in text such as "color: Int = 0, alpha: Float = 1", but the defaults in that text are only shown to the reader. The function still gets exactly what the script passed, so every body repeats the same defaults by hand, and the text and the code can drift apart. A call that leaves out trailing arguments, or passes nil for them, should get the defaults the text writes. Reflected constructor arguments should also be read with the same lenient rule that table functions use.

Today a hand-written member registered through the class builder keeps its parameter text only as a signature. `constructor(params, fn)` passes nullptr as the defaults to `setConstructorSignature`. The invoke lambdas for `method` and the static form hand the raw `Args` straight to the user function. So the graphics-data classes repeat their defaults inline: `numberArg(a, 1, 1)`, `boolArg(a, 2, true)`, `numberArg(a, 5, 3)`. Each of these repeats a value already written in the signature string.

The template path already has `DefaultArgs` and `withDefaults`. That code fills a `std::array` sized by the compile-time parameter count N. I can't reuse it directly because a hand-written member has only a runtime arity and a string. So I'll parse the text once at registration. A `writtenDefaults(params)` call returns a long-lived `DefaultArgs`, or null when the text writes no default. It understands numbers, true, false, quoted text and nil. Defaults start at the first parameter that has one. After that point, a parameter with no default or with some other expression reads nil, and the body handles it. `DefaultArgs` needs a `first` field because the defaults no longer have to end at a known N.

At call time, `withWrittenDefaults` completes the argument list and then calls the user function. With no defaults it passes `args` through untouched, so existing members without defaults behave as before. Otherwise the completed list has `max(args.size(), first + trailing.size())` entries. Extra arguments beyond the defaults are copied through rather than cut off. Only positions at or after `first` and inside the defaults range are replaced, and only when the argument is nil or missing. These calls happen often, so I'll complete into a stack array of up to 24 `Dynamic`s and fall back to a heap vector above that. The constructor wrapper also gains a `ConversionError` catch that calls `rethrowFor(c)`, matching the method paths, so a failure reads as coming from the class.

The argument reading for typed members changes alongside this. `argumentOf` loses its class parameter and reads through `memberArg`. Constructors get their own `constructorArgumentOf`, which uses `lenientArg`, so an instance of another class reads as nil. The Lua `Params` helpers and `typed` also move to `lenientArg`. Including the policy header here keeps both rules in one place.

With defaults applied by the builder, the registrations that pass fallbacks by hand must drop them. `numberArg` and `boolArg` lose their fallback argument, and the signature strings must carry the right values. For example, `GraphicsStroke` needs `miterLimit = 3`, and its thickness default has to be expressible, which probably means NaN or nil handled in the body. Cases like `spreadMethod = "pad"` can keep their inline nil checks or rely on the text, whichever the string says. I still need to look at every other hand-written member whose text writes a default that its body treats differently. Those members will now receive a value where they used to see nil.

Tests should cover several cases. A constructor called with fewer arguments than its text lists gets the written defaults, and so does one called with explicit nils. Extra arguments still reach the body. A parameter written without a default, or with a non-literal expression, after the first default arrives as nil. A member whose text writes no default sees its `Args` size unchanged. A list longer than 24 parameters goes through the heap path correctly. A conversion failure inside a constructor names the class. Quoted strings, negative and fractional numbers, and true/false/nil literals should each parse to the right `Dynamic`.